The colour model header still declares a strip-colour lookup that reads colours back from a drawing surface. That ties the optics layer to the platform surface class. Colours shown on strips and spectra should come straight from the colour model, so the optics code no longer depends on a surface.

Right now the header forward-declares class Surface and declares stripColour(const Surface&, double x, double value). The implementation only forwards to strip.colourAt(x, value), and it returns kNoColour outside the strip. That is the one link between the colour model and the platform's surface. The grating lab and the tests also read colours back from a drawn surface. Since the pictures are drawn from the colour model, the model already knows each colour without reading pixels back. So I want to drop both the forward declaration and stripColour from the header, and drop the surface include and the definition from the source, rather than keep a surface-based wrapper.

Any caller has to change as well. The grating lab should get its line colour from a wavelength alone, probably through a lookup on the grating spectrum that returns kNoColour off the picture. The test should compare pixels of the upper and lower strip designs with spectralColour at each row's centre. The lower strip runs the other way, so its row is 108 minus the upper row.